When a hexagon, circle or diamond lattice is zoomed out on screen so far that each cell is smaller than a device pixel, the collage should still show its tiles' colours faithfully. It should also stay responsive, rather than drawing every tiny cell as its own tile.

Today the on-screen path of drawYourPicturePatternOnCurrentContext gets the tile geometry and hands every cell that meets the band to drawTiles, even when a cell covers less than a pixel. That costs a lot, and the result depends on how antialiasing blends sub-pixel shapes. I want a private helper in the header, drawCellsSmallerThanPixels. It accumulates each filled cell's tile average colour, tinted the way drawing tints it, weighted by its outline's area. That area is the share of the picture rectangle: pi/4 for circles, half for diamonds, three quarters otherwise. Each cell's weight goes to the device pixel holding its centre. It returns false when cells are larger than a pixel, when the painter transform does more than scale and translate, or when regeneration is pending. In those cases the normal path runs. When it succeeds, only the selected cell goes through drawTiles, for its frame.

Averaging a tile every band would be slow, so RenderPictureCache gets a per-id colour memo under its mutex. Tests should compare block means against an exact high-resolution render for each shape, and check that a swap redrawn under its damage matches a full render.